The simulated host's headers (Host.h, HostListener.h, Match.h) are included by bare name. That can collide with other projects' headers and hides where they come from. They should be reached under a simhost/ prefix. This test file's comment should also say the drawing lines follow vantorel-sim's output, not a generic "runner".

This test header brings in Host.h, HostListener.h and Match.h by bare name. It then defines RecordingListener on simhost::HostListener, which records the console log and the drawing calls. Bare names only resolve if the host's header directory sits directly on the include path. A name like Host.h is generic enough to clash with other headers. The host's own headers are moving to simhost/-qualified includes, and the other test files are switching the same way. This file has to follow, or it will probably stop compiling once the include path changes. I keep VantorelPlugin.h unprefixed, since it is the plugin's own header.

The comment now says the recorded drawing format is the one "the runner" prints. The printing program is vantorel-sim, whose transcript emits those "color R G B A" and "line X1,Y1 X2,Y2 W" lines. So I name it, and the format the comment states stays the same. No behaviour changes. The check is that the test target builds against the prefixed paths and its existing tests still pass. I'll also look for any remaining bare includes of these headers.